When every voice has gone silent and the chorus is off, the engine still runs the full output mix on every quiet sub-block, even though the high-pass output it mixes only repeats a known cycle. Long silences therefore cost more CPU than they need to. On top of that, any parameter change, such as moving the balance, drops the engine out of its silent-voice shortcut. Quiet, chorus-free stretches should cost little more than copying samples. The output must stay bit-identical to full rendering across parameter changes, voice-count changes and resets.

Today `renderQuietSubBlock` clears the instrument bus and fills the synthe bus from the high-pass stage. Once `highPassCycle_` has locked onto a period, that bus is just a copy of the repeating outputs. It then calls `output_.mix` over the whole sub-block. Without the chorus, that mix probably depends only on the two dry gains, so its result repeats with the cycle too. We recompute the same numbers every block. Separately, `parameterChanged` sets `voicesSilent_ = false` for any parameter. That seems broader than needed: a global effect like balance does not wake a voice. A voice-count change, though, can bring in voices that still sound.

My plan is to mix the cycle's span once into a pair of cached buffers, `quietDry_`. The instrument input is a zero buffer of the same length. Each quiet sub-block then only copies from those buffers at the current phase. To read at the phase without moving it twice, `HighPassCycle` splits `advance` into a const `copyFrom` and a `skip` that moves the phase and restores the filter state. I call `copyFrom` for left and right, then `skip` once. `quietSubBlocks_` is still counted.

The cache goes stale when a new cycle is found, so `HighPassCycle` gains a `found()` counter, or when either dry gain changes. I compare gains by their bit patterns rather than with `==`. A change between 0.0 and -0.0, or a NaN, must still trigger a remix if the result is to stay bit-exact. The shortcut bails out to the old path in three cases: the chorus is on (its delay lines carry state that does not follow the cycle), the cycle is unknown, or the span exceeds the cached buffer. Both buffers are sized to `4 * kLongestPeriod`, matching the cycle's outputs array.

The flag `voicesSilent_` moves from `parameterChanged` into `setVoicesInUse`, where it is needed. Whether other parameters can make a silent voice audible still needs a check. The quiet-render test should compare shortcut output against full rendering with these changes in play: a balance change while the chorus is off, a chorus toggle afterwards, a reset at 48 kHz with 16 voices, then a note after a long silence.